In the thumbnail browser, cells can shrink so that later pictures lose room for the whole thumbnail or the name under it. This happens when the first row is a folder or a file still loading. Every cell should keep a full thumbnail-sized area and stay apart from its neighbours, including after files are pasted, added or removed from outside.

Today TBrowserModel::data answers the decoration role with a cached picture, or with the folder or file icon while nothing is decoded, and gives no size hint. The view probably measures one row and uses that size for every row. If the row it measures is a folder or a waiting file, the small icon sets the cell size, and real thumbnails loaded later are squeezed into cells that are too small.

I want one fixed size hint for every row whatever it shows right now. I'll base it on the view's cell size so the two can't drift apart, and take off a 2-pixel margin on each side so selections stay apart. Sizing every row by its own content would cost more, and it would still jump as pictures arrive. The model needs the thumbnail list view's header for this. The constant has to be constexpr, so I need to check that CellSize can be used that way. A test should open a folder whose first row is a folder, then paste a file, add one from outside and remove one from outside. After each step it should check that every visualRect is taller than ThumbBox and at least as wide.